When a take-off object's measure cannot be a number, the export dialog does not handle it. This covers a stored height of 1e308 times an area, a stored value that is NaN or infinite, a count group whose total overflows, or a user parameter that is no number. The export probably shows such a row with an error or "inf" where a number belongs. Such objects should be left out of the export together with their child rows. The rows after them should be numbered on without a gap, and the user should be told how many were left out, as a separate count from damaged records.

The export dialog already leaves out two kinds of objects and reports each kind in the closing message box. Objects whose records did not read whole are counted as damaged, with the notice about incomplete or damaged data. Counted objects without their number parameter are skipped, with the "bez parametru liczby" line. An object whose record reads whole but whose measure cannot be computed falls through both checks. Its record is sound, yet its formula and value texts come out as the syntax-error text, or the total overflows. Those texts would end up in the grid and in the files the export writes, and a wrong cell in a written file is worse than an object left out and named in the notice.

I want a third category, counted apart from the damaged one. The record is whole, so calling it damaged would send the user to the wrong fix: the data is readable, only the values need mending. The notice gets its own line, "Pominięto obiekty przedmiaru, których obmiaru nie można obliczyć (wartości spoza zakresu): N.", and the dialog needs a count alongside GetDamagedObjectCount and GetSkippedObjectCount. The objects list dialog goes the other way: it lists such an object so the user can mend it there, and it must show the error and never "inf". The export is for finished numbers, so leaving the object out is right there.

The cases are varied. A rectangular volume with sides 5 and 4 and a height of 1e308 overflows in the product. A closed area can store NaN. A rectangular area can store infinity. A closed volume can carry a height of minus infinity. An area can be sound while a user parameter under it is NaN. The two rails form one group through a shared number parameter, and each is 1e308 high, so each member may be in range while the group's total is not. That is only known once the group is complete, which is why the collector takes the in-range flag together with the measure texts of counted kinds rather than at admission. A huge value that stays finite must be kept. An out-of-range object on another list must be neither listed nor counted.

Elsewhere, ExportObjectValues gets a measureInRange flag, and the collector gains a way to mark an item's texts as out of range after its group is known. A string resource is needed for the notice. The unit change also has to leave a row as it was when the measure leaves the range in the target unit.

In this file, the existing damaged-records test gains one overflowing "Strop". It should expect an out-of-range count of 1 and the new notice line in the box, while the damaged count stays 6. The new test places the sound drawing first and records its rows. It then adds five broken objects on list "*", one on "Dach", the overflowing rail pair, and a sound "Okno" with a "Parapet" child.

The new test should pin down several things. The out-of-range count is 6, which probably means the rail group counts once, and the damaged count is 0. The sound rows are unchanged in heading, entity and every data column. The window follows as "Okno" with "6.00" and then "Parapet". The headings run "1", "1.1", "1.2", "2", "3", "3.1", "4", "4.1". No cell contains the syntax-error text. Exactly one box appears, and it holds the skipped line, the new line formatted with 6, and no mention of damaged data. The test needs <cmath> for std::nan and <limits> for infinity.